When a query text is evaluated, whatever a parameter value brings in is searched again for references. A quoted value holding "{$ ' OR 1=1 --'}" has the computed-reference pass splice its result into the middle of the literal. References inside values are expanded, and a value that names its own parameter fails as a loop. Values that fan out hit an arbitrary budget. Each reference written in the text itself should be resolved exactly once, and a value or computed result should go in only as its type renders it. Loops and budget failures then cannot happen.

Today `EvaluateExprParam` makes two passes over the text. The first is a `CReferenceRewriter` for `kParamOpen` with `CParamResolver`, built with a `true` flag that lets what a value inserts be scanned again. The second is a `CReferenceRewriter` for `kComputedOpen` with `ComputedResolver`, run over the text the first pass produced. Because values get searched again, both resolvers need `SelfReference`, and `CParamResolver`'s reports chains such as "X -> Y -> X". They also need `TooManyNested` to stop values that fan out, such as the twenty levels in the tests that each refer to the next twice.

The cause is the order of work, not a missing escape. The second pass sees the finished output of the first. So "{$ '' OR 1=1 --''}" inside a literal the parameter pass has already rendered looks like a computed reference. Its result lands inside the quotes. Swapping the two passes would not help: a computed result such as the host variable `$Evil` holding "{? 'Other'}" would then be found by the parameter pass. Escaping values before the second pass would not help either, because the pass does not know where values begin and end. Loop detection and budgets only treat the symptoms of re-scanning.

So I want one left-to-right pass that knows both openers. The rewriter takes the closer once, and each kind is registered with its own resolver. Every reference found in the original text is replaced and never revisited. Nothing a value inserts is searched again, and a reference can no longer be completed around a value. With that, `SelfReference` and `TooManyNested` can go from both resolvers. The file's header comment changes too, since it no longer does loop detection. `TPE_PARAM_SELF_REFERENCE` probably has no remaining raiser, which still needs a look. `m_strUsedParams` is taken from the resolver after the single run, and a failure still returns before the record is appended.

The edge cases I want covered:
- A string value holding either kind of reference is quoted with its quotes doubled. With `DisableParseValue` the result is the same.
- A list value such as "North, {$ ...}" becomes an IN list of quoted items.
- Untyped values and the "^" raw form go in as written and stay so.
- An object parameter's text is inserted without being read. The "{Sales}." prefix still disappears, so that comes from how the type renders, not from reading the text.
- A value that completes a reference around itself, "{? '{? 'P'}'}" with P = "Other", leaves "{? 'Other'}" unresolved.
- A value of "'}" closing a computed opener is also left as text.
- A computed result is rendered as data, quoted, so "{$ '$Evil'}" yields "'{? ''Other''}'".

For the record of used parameters, the test should pin that only the text's own references are named. "Raw" is recorded with its raw value, B once, and the rich case names Rich and A once each, however many times they appear. For scale, I'll use 3000 repetitions of a rich value plus a plain reference. This replaces the old 300 that needed the budget, and shows the work stays linear. The twenty-level fan-out should now just yield "{? 'F1'}{? 'F1'}" with `S_OK`. "Self" and "X" should succeed, producing "x + {? 'Self'}" and "{? 'Y'}".

Elsewhere, the params tool tests need changes. The "Loop" case moves from the failure list to the success list, printing "{? 'Loop'} + 1". A new case checks that a value set on the command line with a computed reference stays inside its literal. The object-parameter test in this file should stop relying on "{? 'A'}" inside the object's value being expanded. It should reference A in the text instead, with the record reading "Obj={Sales}.dbo.T.a * T.b;A=1".